The wavefront tests only cover 1 to 4 threads, and they check only that every thread count decodes to the same pictures as the one-thread wavefront stream. Nothing requires the stream bytes themselves to match. I want the encoder's output at a fixed QP to be byte-identical whatever the thread count, and I want that guaranteed on a realistic 720p sequence of an I-frame and two P-frames. The thread counts should include ones below, between and above the number of CTU rows. Reproducible bitstreams matter for caching, regression comparison and debugging, and a thread-count dependence would point to a scheduling bug.

The existing test, ThreadCountsGiveTheSamePictures, codes small sequences on a few thread counts. It checks that ffmpeg and libde265 both agree with the reconstruction. It also checks that the pictures match the wavefront stream coded on one thread. It never compares the stream bytes, so a rate-control or entropy-state difference between thread counts could slip through as long as the decisions converge on the same recon. The header comment describes this and limits the claim to 1 to 4 threads. Wavefront coding restarts the contexts from the same snapshot on each row, so the bytes should be the same too at a fixed QP. I probably need to confirm that codeSequence runs at a fixed QP for APP_TYPE_ANIMATION.

I want a separate test rather than a stricter existing one. It uses a 1280×720 sequence of three frames (I, P, P). A single-thread run is the reference, and I validate it once with decodeBoth and firstDifference against its own recon. Then I code the same sequence with 2, 5 and 16 threads. These counts should cover fewer threads than rows, an odd count that does not divide the row count evenly, and more threads than the picture has rows. That is the case where threads sit idle and any off-by-one in row hand-off or snapshot timing would show. I compare the streams with std::mismatch, which needs <algorithm>. When the streams differ, the failure message reports both sizes and the first differing byte offset, which a plain equality check would not give. I also compare the recons directly, so a failure says whether the pictures or only the bitstream diverged.

The header comment should now say 1 to 16 threads and state the byte-identity guarantee.